Building the catalogue, filling in play times and the other long commands (export, print, play all) should run in the background so the window stays responsive. The play-time tests should then check the finished results rather than whatever exists the moment a command is started.

Right now buildFrom clicks cmdmakedb and returns, and fillInTheRowsShown triggers mnufillplaytimes, then at once compares the prompter texts and reads storedPlayTimes from the database. That only works while these commands finish inside the click or trigger. Once they run as jobs, the click returns early. The assertions would then race the job and mostly see an empty prompter and unchanged rows.

I will give Started a waitForJob helper that polls window->jobs()->isRunning() with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms. I call it after every start. Wrapping each assertion in QTRY_COMPARE is the other option, but an empty prompter list is also a valid early state, and direct database reads do not retry. A single wait for the job to end is clearer. If the job is already done, the wait returns at once. Putting it in buildFrom covers every test that uses it. The test should still pin the exact "Play times filled in: 2 of 3 songs.\nNot in a drive: AWAY1." message and the stored times after the job ends.